The staging writer can lose text without anyone finding out. This happens when the target device is closed while pieces are flushed, when it refuses a write, or when it accepts only part of one. Callers cannot tell that the document reached the target incomplete. They need a way to ask the writer, once the document is finished, whether every staged piece was fully handed over.

Today RurUrOroStreamWriter sends staged pieces to the target and does nothing with what the device reports back. The existing test shows that text flushed while the target is closed is simply dropped, and the caller never hears about it. A device that accepts only part of a piece, or refuses it outright, is silently ignored in the same way. I plan to keep a sticky flag that is cleared whenever a flush has no open target, or when the write result is anything other than the full length of the piece. A query, handedOverEverything(), will expose it. The flag should be sticky rather than show only the last write, because one lost piece is enough to spoil the whole document.

The closed-target test should now also assert false. A new test needs a device with limited capacity; I'm assuming a FullDevice helper in full_device.h. The test pushes one element of threshold characters through a roomy device of twice the threshold and through a full one of exactly threshold. The markup around the text makes the piece exceed the full device's room, so it takes only part of it and the flag should go false. The roomy device takes it all, so the flag stays true.